At display scaling above 100%, the main window's small icon, shown in the title bar and taskbar, is loaded at a fixed 16×16. Windows then stretches it, so it looks blurry. The icon should be loaded at the small-icon size the system actually uses, so it stays crisp on high-DPI screens.

In MainWindow::Create I fill in the window class. hIcon comes from LoadIconA. hIconSm comes from LoadImageA with IDR_MAINFRAME, hard-coded to 16 by 16 with LR_SHARED. On a scaled display the system's small-icon size is larger than 16. Windows then has to scale the 16-pixel image up instead of picking a matching frame from the icon resource. The fix is to ask GetSystemMetrics for SM_CXSMICON and SM_CYSMICON and pass those sizes.

I'm doing the same in the options page sample icons and the list-view column widths. Those use the per-window helpers SystemMetricForDpi and ScaleForDpi with WindowDpi, because there a live window exists. Here the window class is registered before any window exists, so there is no per-window DPI to ask for. The plain system metric is the reasonable choice.

A window that later moves to a monitor with a different DPI keeps the class icon loaded here. Whether it needs WM_SETICON on a DPI change still needs a look. To check, register the class at 150% scaling and confirm the title-bar icon is no longer blurry.